The virtual drive can already misbehave on chosen parameter numbers: it can answer reads without "=0x", or echo a write with one wrong digit and not store it. It has no way to acknowledge a write perfectly and still not store it. That is the failure a host can only catch by reading the value back, so it cannot be tested today. I want a third per-number fault that echoes writes exactly but leaves the stored value unchanged. It should be settable from the command line like the other two. If a number is both rejected and kept, rejection should win.

Right now `Respond` takes `unmarked` and `rejected` as two separate sets. For a rejected number it checks the value text itself: hex, four or eight digits, otherwise no answer. It then echoes the request with the first value digit flipped. For every other number it calls `Set`, which does the same hex and length check again and stores either the four digits or the last four of eight. So the rule for what counts as a value lives in two places. The control flow splits early into a rejected path and a normal path, with no place to slot in a write that is acknowledged but not stored.

I'll pull the value rule into one helper, `IsValueText`, used by both `Set` and `Respond`. `Set` then needs no length branches: taking the last four characters covers both sizes. `Respond` checks the value once and returns no answer if it is bad. It builds the exact echo, then decides among three outcomes. A rejected number flips the digit at the value's position. A number that is not kept gets stored, with `answer.stored` taken from `Set`. A kept number just keeps the echo. Checking rejected first means a number in both sets is rejected, which matches the intended rule.

A third loose `std::set<int>` parameter would keep the signature growing with every new fault. So I'm bundling the three into a `NumberFaults` struct. The options struct can hold one of these and the caller passes it straight through. The call site that passes `options.unmarked` and `options.rejected` probably needs updating to pass the struct instead. The option parsing and usage text need `--keep` as well.

The edge cases need care. A bad value on a kept or rejected number still gets no answer, as before. The kept echo repeats the request as sent, including lowercase digits. The stored value is always uppercased and cut to four digits. Tests should pin these down:
- A kept write echoes exactly, reports not stored, and a later read returns the old value.
- A rejected write still flips the first value digit and leaves the value alone.
- A number in both sets is rejected.
- An eight-digit write stores its last four digits.
- Bad value text gets no answer under every fault.